When a metadata write or tag copy fails today, the user learns only that it failed, never why. A copy from a source the tool cannot open can even pass as written, because the tool reports that as a warning with status 0. A write should be judged failed whenever the tool complains about either file. The tool's reason should be kept in plain words, naming the files as "the source" and "the output", so the failure can be shown. A read may also need to accept a reach setting.

At present exif_write starts its command with start_command(command) and never asks for the tool's error stream. finish() passes only path, caller and report to finish_write and run_write. When the first attempt fails and a fallback exists, it runs the fallback through settle_write. Nothing keeps a reason. The refused path in the constructor just sets written to false.

I will start writes with errors attached, start_command(command, true). I will give finish_write and run_write a write_files pair, built from target.argument() and source->argument() (empty when there is no source), and a pointer to a cause string. Then the detail layer can judge failure from warnings that name either file and can phrase the cause. exif_write gets a cause member. It is set to "the metadata tool could not be given the request" when refused, it is overwritten by each attempt, and it is cleared once written turns true, so a stale reason never outlives a success. I will write the fallback attempt as one lambda used both for the first try and the retry; before, the two calls were written out separately. The fallback now always reports, while the first attempt stays quiet when a fallback exists.

exif_read gains a reach argument that it forwards to its tool_path, and start_copy_tags passes reach to its source path the same way. The header declarations for those probably still need updating, along with the callers. Tests should check that a source the tool cannot open fails the write with a cause of the form "could not read the source: …". They should also check that a successful retry leaves cause empty.